When a procedure holds the database open for writing, such as creating a certificate and importing its items in one transaction, a message box can pop up and wait for the user while the write is still open. Messages raised during such a procedure should wait until it ends and then appear in their original order. Meanwhile each one is taken as answered with its default button, so the procedure runs without stopping.

Today MsgBox hands every message straight to the current MessageService, which shows it at once. Code inside an open transaction therefore blocks on the user while the write is held. The creation path is an example: LoadFromQuandor can now run inside the creation's own transaction. The service slot can already be swapped with SetMessageService, which returns the previous service. So I am adding a scoped HeldMessages object in the header. It installs a holder service that records text, style and title and returns DefaultAnswer(style). Release puts the previous service back and replays the recorded messages through MsgBox. The destructor calls Release. A second Release does nothing, because previous_ is cleared on the first one.

Answering with the default only makes sense when the answer cannot change the flow, so the comment limits this to procedures whose messages are all OK boxes. Copying is deleted because a copy would restore or replay twice. One case needs care: replaying goes through MsgBox after the restore, so any wrapper installed earlier, such as the ErrorsTold service in the PDF path, still sees the held messages. A test should check that a MsgBox inside the scope returns the default without showing anything. It should also check that the messages appear in order after Release, that the previous service is back, and that a second Release or the destructor shows nothing more.